Loading a table form's project file reports missing attributes badly. The warning counts every missing value rather than the rows affected. When the file also holds more rows than the grid, the user gets two separate warning boxes. The forms still to be brought into the shared table code need more than it offers. Some need a column whose absence makes a row incomplete even though the rest of the table is lenient. Some need a column that is always written with a fixed value. Some need inserted rows that do not come up enabled. Clicking a row number should also select the whole row. These gaps block those forms.

Right now `Load_Project_File` resets `Missing_Values` and lets `Read_Document` run. For each cell it visits, `Read_Table` bumps that counter when an attribute is absent and the layout has `Attrs_Required`. If the table is lenient, it falls back to `Load_Default` or leaves the reset cell alone. Afterwards the load shows one `MessageDlg` for missing values and another for extra rows. A row that lacks five attributes therefore adds five to the count, and a file with both faults raises two boxes. Neither tells the user much.

I want the count to be in rows. Inside the row loop I will keep a per-row `incomplete` flag and increment the counter once after the column loop. That way a row lacking several attributes is counted once. I also want a per-column `Required` flag for lenient tables. The order of checks matters. `Attrs_Required` still wins first, so no default stands in for a strict table. Next, a column's `Load_Default` is taken if it has one. Only after that does a `Required` column mark the row incomplete. So a required column that carries a default never warns. Rows beyond `fit` are not read at all, so they count only as extra rows, not as incomplete ones. The counter moves into a private `FIncomplete_Rows`, since no subclass should touch it. The message gets its own text id, and the meaning of the number changes with it. The language table probably needs a matching entry for that id, which I still have to check.

For the warnings, I considered keeping two dialogs and simply reordering them. One box is better. I will collect the extra-rows text first and the incomplete-rows text second in a `QStringList`, join them with newlines, and call `MessageDlg` only when the list is non-empty. When the file has no faults, nothing shows.

The forms still to be ported (Modbus TCP master set, the set access form, KNX) need three more things from the shared code. The first is a `Saved_As` text on a column. `Write_Table` writes that text whatever the cell holds, and otherwise keeps writing the cell's own text for each column with an `Attr`. The second is an `Insert_Enable` flag on `TTableGrid`, which defaults to true. `Btn_InsRowClick` will pass `Has_Enable && Insert_Enable` to both the check-grid and column-grid insert helpers, so existing tables behave as before. The third is `Grid_ClickCell`: a click in column 0 on a data row (row 1 or below it) selects that row through `SelectRows`. Where each form wires this handler to its grids still needs a look. I will also make `Version_Comment` public, probably so the written file's comment can be checked from outside.

On edge cases, a required column with a fixed saved text will always round-trip with that text, never with what was typed. Header clicks (row 0) and clicks in other columns do nothing new. An insert in a table without an Enable column is unaffected, because `Has_Enable` still gates it.

For tests, the contract test has to write complete rows with a value for every attribute. Otherwise the new required columns would add an incomplete-rows warning to the extra-rows case. Pick-list cells should be typed with one of their own entries, and the read-back check must expect the fixed text for saved-as columns. The CANopen test should expect the new text with a count of 2 rows, not a per-attribute sum, in a single box. The registry test should list the three new forms.